When a new source is handed to the playback transport, the audio thread can pick it up before it has been prepared and before position, rate and the finished flags are reset. It then reads an unprepared source with stale state. Swapping sources while audio runs should never expose a half-initialised source.

Today setSource publishes newSource through source.exchange first. It then spins until the audio thread has left the old source, releases the old one, and only after that sets sourceRate, clears finished and finishedUnannounced, zeroes position, clears seekRequest, raises resetRequest and calls prepareToPlay on the new source. So there is a window in which the audio thread can render from a source that has not been prepared, using the old sourceRate and position, or with a finished flag left over from the previous track.

The fix is to move all of that set-up ahead of the exchange, so everything is ready before the audio thread can see the pointer. That way is simpler than adding a "ready" flag, which the audio thread would have to check on every block. Releasing the old source still waits for the audio thread to leave it. One edge case needs care: if newSource is the same as the current source, preparing it again before the swap could disturb a source that is still playing. So I skip prepareToPlay when newSource equals source.load(). The release path already skips it when old equals newSource.

A test should swap sources while a render loop runs. It should check that the new source is prepared, at position 0 and not marked finished, before its first getNextAudioBlock call. It should also check that setting the same source again does not prepare or release it a second time.